The cell border storage is being reworked so that a cell's individual borders are no longer handed out as references that stay valid. The text and table output code reads borders by keeping a pointer to the stored border, and that pointer is not guaranteed to stay valid under the new storage. The JSON and HTML/CSS border output must keep working and must produce exactly the same output as it does today.

Right now `BorderAt` binds the result of `cell.GetBorders().GetAt(CAutoBorders::SlotOfEdge(edge))` to a const reference. It returns that border's address, or `nullptr` when its `LineStyleName` is empty. `JsonBorder` and `CssBorder` then read `Color` through that pointer. This only works while `GetAt` returns a reference into storage that outlives the call. With the border rework, where the tests now edit borders through a callback instead of assigning through `GetAt`, `GetAt` probably hands back a value. The const reference would then bind to a temporary that dies at the end of `BorderAt`, and callers would read through a dangling pointer.

I plan to make `BorderAt` copy the border and return `std::optional<CAutoBorder>`, with `std::nullopt` for an unset line style. Because the optional keeps `->` and boolean tests working, `JsonBorder` and `CssBorder` only need their declaration and null check changed. The rest of each formatter stays as it is. I could keep the pointer and have the border container expose stable references again, but that would undo the encapsulation the rework is after. An out-parameter plus a bool would be clumsier for two short callers. Copying a border, including its style-name string, per edge costs very little for text export.

Behaviour must not change. An empty `LineStyleName` still yields "null" in JSON and an empty string in CSS. `xl::kAutomatic` still maps to "automatic" in JSON, and CSS still formats the colour with `HexColor` as before. A test should build a cell with some edges styled and coloured, one with the automatic colour, and one unset, then pin the JSON and CSS border strings.